When a stamping call ends without a clear answer, for example a timeout, a server error or a reply that doesn't say whether it succeeded, we can't tell whether the provider stamped the document. Both stamping services (the CFDI 3.3 one and the 2015 TFD one) let us ask what was stamped under a given reference, but the client can't make that query or read its reply. We need to be able to ask by reference and get back the stamped XML, a clear "nothing under that reference", or "still unknown". That way a retry neither stamps twice nor loses a stamp.

Right now the client can build and read only two operations per stamping contract: TimbrarCFDI and ConsultarCreditos. readTimbrarCFDI33 and readTimbrarCFDI2015 each hand readAnswer an inline lambda. The lambda copies CodigoRespuesta, the error messages, OperacionExitosa together with whether that flag was actually read, PDFResultado, the Timbre child and XMLResultado into RespuestaTFD33 or RespuestaTFD. The 3.3 version also fills CodigoConfirmacion and the optional CreditosRestantes. Nothing exists to ask the provider about a reference after an uncertain stamping attempt. That is the gap.

The ConsultarTimbrePorReferencia reply has the same shape as the stamping reply for each contract, so I want its readers to reuse exactly the same field mapping. I could copy the lambdas, but then the two mappings could drift apart. I'd rather lift each lambda into a named function, fillTFD33 and fillTFD2015, and pass those to readAnswer from both the stamping reader and the new lookup reader. The mapping stays byte-for-byte what it is today, so stamping behaviour doesn't change. The 3.3 lookup reader looks for ConsultarTimbrePorReferenciaResult instead of TimbrarCFDIResult. For the 2015 contract I pass the same empty result name the 2015 stamping reader already uses, since that reader works today without naming the result element.

For the requests, the existing consultarCreditos builders use credentialsAndDocument with two null trailing arguments. The lookup sends only usuario, password and the reference. So I pass nullptr for the document and the reference as the last argument, targeting Service::Cfdi33 or Service::Tfd2015. The SOAP action comes from wcfAction with IWSCFDI33 or IWSTFD and the operation name. The header needs declarations for both builders and both readers, with a note that the answers carry the stamping answer's type.

On the caller side, the Stamper needs a lookup entry point that returns three outcomes. Found requires success and a non-empty XMLResultado. NotFound requires a success flag that was actually read as false. Anything else is Unknown: a transport failure, a fault, a missing or unparseable flag, or success with no XML. That is why OperacionExitosaLeida matters. A missing flag must not be taken as "not stamped", or the caller would stamp again. Providers can echo submitted values back in their error text, so the lookup messages, and while I'm there the existing stamping failure messages and logs, should have the account's secrets masked with ocultarSecretos before they reach a message or a log line.

Edge cases I want covered include an HTTP error status with a non-SOAP body, a SOAP fault with status 500, and a hang that hits the timeout. All of them must come out Unknown rather than NotFound. A reply that has MensajeError but no OperacionExitosa must also be Unknown.

Tests should pin down the outcome for each of those replies. The xml should be filled only when the outcome is Found and equal the stamped document. Exactly one request should go out, to the 3.3 service path, with the ConsultarTimbrePorReferencia action under IWSCFDI33, and it should carry the credentials and reference. A separate case should have the provider echo the password in its error and assert that neither the returned message nor the captured log contains it.